The DXtrade session handle's REST operations fall short in several places as the broker layer moves to reconnection and the common order interface. When a placed order, cancel or position close loses its answer after the request left, the error looks like any other HTTP failure, so a caller may retry it and act twice. The handle does not implement the generic order submission. A paper-only session can switch to a live account. After a new push channel, the subscriptions are gone. Short-locate failures carry no cause. All of this should work or be reported correctly.

Today every REST call that changes the account (place_order, cancel_order, close_position) turns its reply into a result with body_or_error. That maps a transport failure to a plain Http error with the transport message. A connection that dies after the request went out looks the same as one that never connected. The first may already have placed or cancelled the order. A caller that retries on a transport error could double an order, which is the worst thing this layer can do. The HttpError already tells us whether the request was sent, so the information is there but gets dropped.

I'll wrap those three calls in outcome_or_error. When the reply is a Transport error with request_sent set, it returns an Http error tagged with the unknown_outcome cause. The message says the request may or may not have arrived and names what to check: the working orders, the order's status or the positions. Everything else still goes through body_or_error unchanged. Retry logic can then key on the cause rather than parse text.

The generic interface needs submit_order. It has to guard, not trust. The order's account must equal the session's account_id; otherwise it returns a config error with the guard cause, including when the session has no account. A type that needs a limit or stop price without one is a config error with the invalid cause. Then it delegates to place_order, mapping the type through dxtrade_order_type and passing only the prices the type needs. That way a stray stop price on a LIMIT order is not sent. It returns the raw body plus order_id_of_reply as the ack. Reusing place_order keeps one path for the route lookup, logging and the new unknown-outcome handling.

switch_account gets a paper guard. Unless allow_live_ is set, it looks the target up in known_accounts_ under account_mutex_. An unknown id, or one that is not paper, returns live_account_guard before any request goes out. When no account list was ever set, it lets the server decide, as the header describes. The lock must be released before cookies_mutex_ is taken, since the two are never held together.

Reconnection needs the subscriptions remembered. subscribe_quotes replaces the quote list, while depth and time-and-sale keep sets updated by add and remove, all under subscriptions_mutex_. resubscribe copies them out under the lock and then re-sends the non-empty ones through the same methods, so the copy is taken again harmlessly. place_order also has to read tracking_id() as a copy, now that replace_session can swap it. The three short-locate errors gain http_cause so callers see the same causes as elsewhere.

Tests should pin several cases. A sent-but-unanswered POST for order, cancel and close yields unknown_outcome with the check text, and a transport failure before sending does not. submit_order rejects a mismatched account and missing prices, and drops irrelevant prices. switch_account refuses live and unknown accounts without allow_live, but passes when no list is known. resubscribe re-sends the depth set after a remove leaves only the remaining symbols.